The kill-at-every-system-call tests for saves and exports each repeat the same loop, and they assume a run makes exactly as many system calls as the counting run did. When one run makes more calls, the "kill after the end" case may fall inside the work instead. One shared way to run these checks is wanted, with a final kill that lands past the end however long that run is.

Today the save and export tests each call CountSystemCallStops, then loop from 1 to stops + 1, restoring the file, calling RunKilledAtSystemCall and checking the result by hand. The last step, stops + 1, is meant to come after the work has ended. The count comes from a separate run, though, and the save test's own comment only assumes that one more stop than the save makes comes after the save has ended. So stops + 1 may still stop the child before its rename finishes. I want one helper in the child-process test support. It takes the work, a reset and a check, kills at each counted stop, then kills once more at std::numeric_limits<int>::max(), which lies past the end of any run. It returns the count so callers can still skip when the count is 0.

The check is a lambda, so an ASSERT inside it only returns from the lambda. The loop therefore has to test ::testing::Test::HasFatalFailure() before each kill and stop early. That is why the helper includes gtest. When the count is 0 or -1, no kill runs, including the final one. The header needs a declaration that documents this. Both test files then switch to the helper. A test should confirm that some run sees the rename, which the final kill guarantees.